The hero's Y button has no tests for what it does with daggers or bombs selected. Today a change to the key handling could quietly break several things without any test failing: which clips allow a dagger throw, whether an empty stock blocks it, which throw clip plays with which release frame, the whoosh when standing, and how a bomb is armed at each gait. I want regression coverage that fixes this behaviour in place. It should cover standing, tired, running and setting-off cases, an empty dagger stock, and both bomb kinds.

The existing hero tests already cover bombs thrown on the move. Nothing yet checks what a single Y press does inside handleKeys when a weapon is selected. That path branches on the state, the current clip and the weapon stock, so it is easy to break silently. I want two table-driven tests next to the existing ones, one for daggers and one for bombs. Each case builds a fresh NpcWorld and places the hero with PlaceHero, so no state carries over from one case to the next.

For daggers, the behaviour I want fixed is this. Y throws from a plain idle (IDLE_WAIT), from TIRED_IDLE and from the RUN cycle. It does not throw from IDLE_WAIT_TO_WALK, and it does not throw with zero daggers left. I set m_weaponNumUses and m_selectedWeapon directly rather than going through ActivateWeapon. That keeps the dagger test free of any pool setup. The state must stay the same either way, and m_throwingDagger tells me whether a throw started. In the running case I also hold Key_RIGHT, so handleKeys sees a real run and not a run state with no direction.

The throw clip seems to be chosen from a small set: four ids for standing and four for running, each with its own release frame. So I don't pin one exact clip. I look up the current anim in the matching table and assert that m_throwDaggerFrame equals that clip's release frame, which is 1, 5, 5 or 2. This checks that the clip and its release frame are set together, and it tolerates a random choice. When the anim is missing from the table, the assertion prints it so the failure is easy to read. When no throw happens, the anim must stay as it was.

Sound is the other thing to pin. Standing throws should queue a whoosh, which I take to be any pending sound id from 144 to 146. Running throws and non-throws should queue none. I call ClearSounds before the key press, so only sounds from that press are counted.

For bombs, I go through ActivateWeapon with a stock of two, because arming probably needs a real bomb actor. That means the level pools must exist, so I call MakePools first. Standing, Y should give BOMB_DROPPED with IDLE_TO_PUTDOWN. Walking, with Key_RIGHT and Key_DS_R held, should give BOMB_ARMED and leave WALK playing. A smoke bomb should behave the same way, because the gait matters and the bomb kind does not. Running should give BOMB_ARMED with RUN_TO_BOMB_UP. In every case the stock goes from two to one, the hero holds an attached object, and that object is also m_targetActor. That last check catches arming that spawns the bomb but never links it to the hero.

No production code needs to change for this. The tests depend only on helpers that already exist: NpcWorld, PlaceHero, MakePools, PendingSounds and ClearSounds. I still need to confirm that PendingSounds returns the queued ids in a form that std::any_of can scan. I also need to confirm that the sound and clip numbers above match what handleKeys really uses. If any case turns out to fail, that points to a bug to examine, not an expectation to loosen.